MP4 chapter timestamps come out wrong when the chapter text track uses a different timescale from the movie header. Chapter start times should be measured in the chapter track's own timescale, so that each chapter appears at its real position in files with mixed timescales.

The new test sets the movie timescale to 90000 and the chapter track's timescale to 600. The stts entries are 6000, 12000 and 18000 ticks, which is 10, 20 and 30 seconds at 600. The expected starts are 0, 10 and 30 seconds. If the reader converted the accumulated stts durations using the movie header's timescale, which is probably what it does now, the same ticks would land far too early and the chapter text would be wrong. Sample durations in a track's stts are defined in that track's media timescale, so each chapter's start has to be divided by the chapter track's mdhd timescale and not by the mvhd value.

I still need to check where the chapter reader reads the timescale and make sure it takes the mdhd of the track the chapter reference points at. The existing chapter tests probably use equal timescales, so they should pass unchanged. A timescale of zero should not cause a division by zero. Such a track should probably be treated as damaged and give no chapters, like the other damaged-track cases.